The --register and --unregister options have no process-level test. Today nothing checks that, after registering, the session bus can start norva on demand when a client calls the Norva.Document name, or that unregistering removes the service file again. A regression here would only show up on users' desktops. I want a test that runs the real program against the test bus and pins down this round trip.

The existing automation tests start instances themselves through startInstance with --automation, wait for the name, and track PIDs so they can be cleaned up. None of them go through bus activation. The fixture needs a way to run norva with arguments that make it exit at once and report its exit code, so I'm adding a small runNorva helper next to startInstance. It reuses track, and it returns -1 if the process doesn't finish within kWaitMs.

The test exports XDG_DATA_HOME to the child so that --register writes into the services folder the test bus reads. I'm assuming on-session-bus.sh sets the bus up that way, which I should confirm. Then I make a blocking GetVersion call on /Document, with interface Norva.Document. That call is what makes the bus activate norva. The activated process isn't one the test launched, so I ask the bus for its PID and adopt it under the Norva.Document.p<pid> name, so teardown cleans it up like the others. The PID can come back as 0 or fail if activation didn't happen, so I only adopt when it is positive. The reply should equal GetVersion(); if it doesn't, the failure prints the error message. Finally, --unregister must exit with 0 and leave no Norva.Document.service file behind.